Saving the GC bar chart as a picture writes straight over the target file. If the save fails part way, for example because the disk fills, the older picture is left truncated or corrupt. A failed save should leave any existing picture untouched, the way gene drawings are saved.

Today GcBarChartWidget::savePicture renders picture(size()) and calls QImage::save(path). Qt writes into the destination file directly, so a write that stops halfway leaves a broken file where a good one used to be. The drawing board already avoids this in its saveTo. It encodes the image into a memory buffer, picks the format from the extension, and writes through TextFileWriter in WholeOrNothing mode. I am pulling that logic into a shared SavePicture in ui/PictureFile so both widgets use it, rather than copying the buffer-and-writer code into the chart. The chart passes a QString, so it converts with ToBytes(path), which probably means the UTF-8 std::string the helper expects. That conversion needs checking for non-ASCII paths.

One behavior needs care. The old helper fell back to BMP for unknown extensions, while the chart used to get Qt's own extension-based format choice. For .png the result is the same. The header comment should say the save is now whole-or-nothing. A test should cover three cases: a save into a missing folder returns false; a save that hits a size limit partway returns false; and in that second case the older gc.png keeps its exact original bytes.